The PNG chunk scan does not yet match what viewers see, in two ways. First, it keeps reading chunks after IEND. A stray acTL there turns a still image into an animation, and an fcTL there adds frames, yet viewers read nothing past IEND. The optimised file should come out exactly as it would without any trailing chunk, in every mode, for stills and animations. Second, only the ICC profile is checked against what libpng actually applies. Colour-space and sample chunks that libpng rejects (gAMA, cHRM, sRGB, sBIT and the like) should be recorded as ignored, so the output does not start putting them into effect.

Today `walk_chunks` runs from byte 8 to the end of the data. At IEND it counts the chunk and sets `iend_seen`, which turns off the CRC check for later chunks, and then it keeps going. Every chunk after IEND is still classified. An acTL sets `job.is_apng`, an fcTL counts as a frame, and an IDAT or IHDR goes through `count_critical`. A PLTE or tRNS there is already shut out by the `!idat_seen` guard. The acTL case is the worst one: a still image with a trailing acTL gets treated as an animation, and its trailing fcTL chunks then survive the "frames count only in an animation" reset. That changes the result for a file that every viewer shows as a plain still.

The fix is simple: return `walk_outcome::finished` as soon as IEND has been counted. Since nothing after IEND is looked at any more, `iend_seen` has no job left. The CRC check can then apply to every chunk the walk sees that lies wholly inside the data, using just the `next <= size` test. The other exits stay as they are: the loop condition of more than 8 bytes remaining, the zero type byte, and a chunk whose data runs past the end. One thing I should confirm is whether the code after the walk relies on chunks after IEND being counted somewhere. I don't think the critical-chunk count should, because it ought to reflect the file as viewers read it.

The second problem is in the profile handling. After the walk, `read_profile_in_effect` is called only when `job.has_icc` is set, and it clears `has_icc` when libpng leaves the profile absent. The same question applies to other chunks libpng validates. A gAMA of 0, a cHRM of zeros, an sRGB next to a cHRM far from it, an sBIT deeper than the samples, or a grey profile on an RGB image can each make libpng drop that chunk, and sometimes the ones around it. If the output is written at a different depth or colour type, a chunk libpng ignored could come into effect. An sBIT that was too deep for a low-bit input would fit once the output is written with 8 bits.

I don't want to add a separate libpng read for each kind of chunk. Instead I'll have the walk collect a bitmask of the checked kinds it meets, OR-ing `checked_chunk_kind` of each type. The palette flag moves into the same small struct, so the walk still has one out-parameter. A single read up to the image data then reports which kinds libpng has in effect. The job records checked kinds minus those in effect as ignored, for the output builder to drop. `has_icc` is cleared when the profile kind is not among those in effect. The read is skipped entirely when no checked kind is present, so plain files don't pay for it. When libpng cannot read that far, the result is `unreadable` and the chunk list keeps its word, as it does today.

Outside this file, the libpng-facing reader has to return the in-effect mask along with the profile. The output building has to honour the ignored kinds, dropping a sample chunk that libpng ignored even where it would otherwise fit. The job also needs a place for the ignored-kinds mask.

For tests, I'll take a still palette file and a two-frame animation, append fcTL, acTL, fdAT, IDAT or PLTE after IEND, and check that the output bytes match the untouched file's output under -l, the default mode and -l -nostrip. For the reader, I'll pin down per case which kinds libpng keeps: a bad colour-space chunk voiding the ones after it, sBIT bounds, sRGB agreement, and a wide file past libpng's width cap still counting as readable. For the output, I'll check that an ignored sBIT is dropped and one libpng took is kept.